The level-1 loss test still prints a temporary BALANCE line to stderr and only checks that the run gets past wave 1. Runs should depend on the seed alone, so the test can pin the exact wave the player reaches before losing. That would turn the balance check into a firm regression guard.

Right now the test Level1WithoutCardsIsLostAndEndsOnTheLoseScreen checks that the player has not won and that `wave` is at least 2. It then walks the enemy units, adds up their remaining health, and prints it with fprintf. That print was a tuning probe and does not belong in a test. The loose bound was needed because the outcome varied: seeding happened before the splash, and the splash runs as many steps as start-up took. The targeting and summon generators were probably not reseeded either. With seeding moved after start-up and those generators reseeded too, a given seed should give the same run every time.

Alongside this, the player warrior and ranger health values are lowered in the unit presets so that the boss's wave is reached but not beaten. With a deterministic run I can assert `wave` equals 3 and keep the wait for kGameLose. That drops the probe block, and with it the need for `<cstdio>`. The test still uses `std::` helpers from `<algorithm>` without including it, so that include goes in.